On the signal-matching panel and on the result pages, the F/ZV wave-pair pictures put their labels in the wrong places. The names "T(/10ms)" and "2L/C" sit inside the plot, and at some sizes they overlap the curves, the legends or each other, or they get cut off. The same fault shows in the F-ZV picture of the wave-selection dialog and on the case page. An engineer should be able to read every picture: legends above the curves, and the time numbers and their names in rows below. Nothing should cover anything else or be clipped, on 1366×768 and 1920×1080 screens and in a result page's quarter.

Today DrawWavePair builds a DrawWaveTool with its own memory image and sets a point font scaled from the height. After drawing the two curves, it writes "2L/C" and "T(/10ms)" by hand at 10·w/11 minus the caption width. The vertical offsets come from the origin pixel plus or minus h/10 and a few fixed pixels. CCaseBaseDlg::DrawPagePlotFrame does the same thing with h/20. Those magic offsets cannot adapt to font size or picture size, so at small or large sizes the text lands on the curves or outside the image. I'd rather not re-tune the constants per caller. Instead I want DrawWaveTool to lay the legends and time rows outside the curves itself, turned on with SetLabelsOutside(true), and I'll drop the hand-placed TextOut calls in both places.

To test the layout, the drawer has to paint onto a supplied painter rather than only return its own image. So I'll split DrawWavePair into a const PaintWavePair(QPainter&, rc, …) that draws via DrawOnto at rc's top-left and returns the curves' area translated into the target's coordinates. DrawWavePair keeps its old contract: it makes a white w×h image, paints into it, stores m_CurvesArea and returns the image. The case page's 2L/c hatched band was pinned at h/2−25. The curves no longer fill the same rectangle, so DrawPagePlotFrame should return the curves' rectangle, and the band should sit on that rectangle's bottom edge.

The test paints the pair through a layout-recording device at panel sizes 1100×560 and 1650×850 and result sizes 520×230 and 780×330, offset by 20 px. It expects PlotLayoutFaults to report nothing. A similar test on the wave-selection dialog covers the other caller.